When a command run from the command line fails with a database error, it prints only the raw message the error carries. The graphical windows are moving to a clearer wording: a sentence saying the database failed, with the driver's text after it. The command line should print that same wording, so users see the same explanation everywhere.

Today `run` catches `EZoError` and writes `PlainMessageText(e.Message())` plus a newline to standard error through `Cli::Err`, then returns 1. For a database failure, the user gets the bare message without saying what kind of failure it was. The connection dialog and `TZoApplication::HandleException` are switching to `DatabaseErrors::UserMessage(e)`, a sentence of its own with the driver's text behind it. If only those two change, the command line keeps its old wording and the two front ends disagree.

I call the same helper and keep `PlainMessageText` around its result, so markup is still stripped for the terminal. The `EAbort` and `std::bad_alloc` branches stay as they are, and so does the exit code. The new include is `data/DatabaseErrors.h`. I still need to check that `UserMessage` returns the plain `Message()` for errors that did not come from the database, since ordinary errors must print as before. A test should pin down two things: a database error prints the framing sentence followed by the driver's text, and a non-database `EZoError` prints exactly its message.